Under non-English regional settings, such as German, the standard edit menu that opens on a right-click into a field still comes up in English. Other Qt programs on the same desktop show it in the user's language. That menu should follow the user's language, while the program's own window context menu (for example "Copy results") keeps its English caption. The behaviour needs tests both offscreen and on a real desktop.

The preloaded test driver can currently close the window, trigger the divide-by-zero error and answer its dialog, and report the dialog's title. It has no way to see context menus. The application code probably never loads Qt's own translations, so the standard edit menu of a QLineEdit uses Qt's built-in English texts. The fix is to load Qt's translations right after the QApplication is constructed. Our own captions are untranslated, and they should remain so.

An offscreen test cannot right-click, so I'll add a "menu" drive. It builds the edit menu of "leDipoleFrq" through createStandardContextMenu and prints the non-separator action texts joined with '|'. It deletes the menu afterwards. It also prints the window's first own action text and whether the layout is right-to-left, then presses Exit like the title drive does. Printing the direction matters because loading a translation can flip the layout, and German should stay ltr. I read the first action with actions().value(0), so a missing one gives a null pointer, which the text() call would then dereference. The test should check the German texts including their ampersands, the English "own" caption, and "ltr".